The waveform tab shows the plate current and voltage traces for the selected swing, and the quantity caption above them. It gives no number for how distorted that cycle is. To judge distortion, a user has to read the curve shape by eye or export the data elsewhere. I want a short caption on the waveform tab that reports the harmonic content of the cycle currently selected with the swing slider. It should update as the slider moves, clear when there is no power data, and be selectable so it can be copied.

Today TWaveTab lays out a top row with the slider, a captions row with vinLabel_ and quantityLabel_, and then the TPictureView that draws the waveform. TrackBarSwingChanged recolours quantityLabel_ and hands image_ a painter that calls drawWaveform for the chosen point p. setPowerData clears the text labels and returns early when the data is gone. Nothing anywhere on the tab turns the cycle into a distortion figure, so the need is simply a missing readout.

I plan to add one more QLabel, harmonicsLabel_, declared in the header next to the others. It goes between the captions row and the image, so the picture keeps its stretch factor of 1. Its text comes from cycleDistortionCaption(*data_, waveCycleIndex(*data_, p)) in solver/distortion.h. That code is probably also shared by the Distortion line of the AC report, which the Bode tab's level spinner feeds. I will keep the harmonic analysis and its formatting in the solver layer, not compute an FFT inside the widget, so the UI only displays a string. The label gets TextSelectableByMouse so the numbers can be copied.

Edge cases: with null data, setPowerData has to clear harmonicsLabel_ the same way it clears the other labels, or stale text stays behind. I also need to check that waveCycleIndex maps every slider position to a valid cycle, including both ends of the range. A test should confirm three things: the caption changes when the slider moves, it matches the direct cycleDistortionCaption output for that index, and it is empty after setPowerData(nullptr).